The full scan currently starts its own worker thread inside Run and keeps the caller busy pumping messages every few tens of milliseconds until the scan finishes. The scan session already owns a worker thread, so this extra thread and the pumping are redundant. If the progress callback throws, the error is silently swallowed. Afterwards nobody can tell how far the scan got, whether a cancel cut it short, or whether it failed and why.

The scan should run directly on the caller's thread. It should report how many sectors it has covered, readable while it runs, whether it stopped early because of a cancel, and whether the callback failed, with a readable message.

Today Run sets the callback, resets m_done under m_doneMutex and starts a std::thread that runs ScanLoop. It catches std::system_error and returns false if the thread cannot be created. It then loops on m_doneChanged.wait_for with a 50 ms PumpInterval and calls the optional pumpMessages between waits, then joins the worker. Any exception escaping ScanLoop is caught by a bare catch inside the thread and dropped. ScanLoop marks completion through SetDone in a scope guard. Apart from IsDone and GetStatistics, the controller exposes nothing about how the run went.

The caller already runs the scan on its own worker, so the nested thread only adds a second wait and a message-pumping hook that the callback's own PumpMessages already covers. I will make Run call ScanLoop synchronously and drop the std::function parameter. That also removes the mutex and condition variable: m_done becomes an atomic stored with release in the exit guard and read with acquire in IsDone. Progress must be readable from another thread mid-scan, so scanned sectors, stopped-early and failed become atomics. The failure text is written once, by the first failure only, before the release store of the flag, and callers should read it only after the scan is done. Every callback invocation goes through a helper that catches std::exception and other throws, records the failure and tells the loop to stop. A controller's own throw still never ends the scan.

On edge cases, ScanLoop must reset every piece of state at entry so a reused controller starts clean. The scanned count should reach the device's sector count only when the scan runs to the end. An empty device should give zero, with begin and end still called. A chunk a controller threw on still counts as scanned. A cancel sets the stopped-early flag only when it ends the scan before its last chunk. After a callback failure, EndSearch still runs. One subtle issue is that controllers read through the device in EndSearch, and the cache may be showing the last chunk straight from prefetcher memory. So the prefetcher must be constructed before the cache and outlive it, and it needs a way to stop reading while keeping its memory. The comments on NextChunk and AdoptBlock should spell out that lifetime.

Callers that passed a pump function to Run probably need a look. Tests should pin down the scanned count seen at each OnChunkDone (1000, 2000, 2500 for the three-chunk case) and the final count. They should cover cancelling after a given number of chunks, a throwing callback with its failure text, and a controller that rereads its last chunk in EndSearch and gets the right bytes.